Showing the main window currently makes the style decode a PNG just to get the group boxes' frame, the small picture Fusion uses for them. That pulls the PNG and zlib code into startup for one 98 by 38 image, even though the style already goes out of its way not to load image-format plug-ins. The frame should come out identical, pixel for pixel, without any image decoding. It should also no longer depend on a Qt resource file being present, which today means a missing frame if the file is absent.

Today `AppStyle::groupBoxFrame()` builds the frame once and caches it in `m_groupBoxFrame`. It makes a `QImageReader` on the Qt resource `:/qt-project.org/styles/commonstyle/images/fusion_groupbox.png`, forces the "png" format and turns off auto-detection so no other plug-in is asked. It then converts the result with `QPixmap::fromImage`. That already avoids asking every plug-in, but it still runs the PNG decoder, and with it zlib, for a single tiny image. If the resource is missing, the pixmap is null.

The picture is small and very regular, so I can keep its pixels in the code and skip decoding altogether. It is 98 by 38 unpremultiplied ARGB. Its top and bottom edges hold the rounded corners and shading, and the many middle lines are the same: a transparent first column, a grey border, a faint inner shade and a long run of one fill value. Only eight distinct lines occur. The first is fully transparent. Each of the others breaks into at most ten runs of one value. So I store each distinct line as runs of (pixel, count), plus a 38-entry table saying which distinct line every image line uses. Lines 3 and 4 come back mirrored near the bottom, and line 5 fills the whole middle.

I weighed two alternatives. One is drawing the frame with `QPainter` from rounded rects and gradients, but that will not reproduce Fusion's antialiased pixels exactly, and matching it is the whole point. The other is a raw 98 × 38 × 4 byte array. That is exact, but it is about fifteen kilobytes of mostly repeated values. Runs keep the data to a few dozen entries that a reader can still check by eye. Building the image is simple. I make a `QImage` in `Format_ARGB32`, which matches the unpremultiplied values, and for each scan line I `std::fill_n` each run in turn, moving the write pointer along. I give each row of runs a fixed size of 11. Unused slots are zero-initialised with count 0, so filling them writes nothing and they need no special case.

The edge cases are mostly about the counts. Every distinct line's runs must add up to exactly 98, or the code either leaves pixels uninitialised or writes past the scan line. By my count each line does: for example 1+1+1+1+91+1+1+1 and 1+1+1+93+1+1. The line-index table must have exactly 38 entries, each below eight. Another behaviour change is that the frame no longer silently becomes null when the resource file is absent. One trade-off is that this copy will not follow Qt if Fusion's image ever changes. I think that is acceptable for a fixed look, but it is worth noting.

The includes change as well. `QImageReader` goes and `QImage` and `<algorithm>` come in, though I should check that nothing else in the file still uses the reader. The header's comment explains why the style avoids image plug-ins, and it says the frame "is read as the PNG it is". That wording has to change to say the frame is built from pixels kept in the code.

A test should pin the result down exactly. It can decode the same Qt resource PNG there, where loading the decoder does not matter. It should then compare it with `groupBoxFrame().toImage()`, converted to the same format, pixel by pixel, and check the size is 98 × 38. A cheap compile-time or unit check that each run line sums to `kFrameWidth` would catch a future typo in the table before it turns into memory corruption.